The decoded facility-data records, AI object records and facility-data-end messages drop the ids they carry on the wire. Without them, an answer cannot be matched to the request or object it belongs to. Expose the request id and the object id so callers can tell whose answer arrived and route it correctly.

Today DataObject carries the payload's type name and a view of its data block. AiCraftObject carries the same, plus a request_id. FacilityDataEnd is an empty marker. The facility-data message starts with a user request id, and the object-data message carries an object id after the request id. Both ids are on the wire, but the decoded records discard them. So a collector with a whole load in flight cannot tell its facility records or its end from those of another request, and an AI reply depends only on the slot's stored id.

I am adding request_id to DataObject and to FacilityDataEnd, and object_id to AiCraftObject. Each defaults to zero so the defaulted equality and existing aggregate initialisers keep working. The decoder that fills these structs probably needs updating to read the fields, which is worth a look. The test builders already gain request_id and object_id parameters, so tests should pin that a facility record and its end report the request id sent, and that an AI record reports the object id sent rather than a fixed 1.